When the engine stops a running job with SIGTERM while PETSc is loaded, PETSc catches the signal and aborts with a long page of error text. Stopping a job should end it quietly, without PETSc turning the stop into a noisy abort.

StartPetsc already sets a couple of Open MPI environment variables, keeping any value already set in the environment. It then calls PetscInitializeNoArguments, which by default installs PETSc's own signal handlers. Those handlers catch SIGTERM from the engine's job stop and print a page of abort text instead of letting the process end normally. PETSc reads the -no_signal_handler option during initialization, so I can set it just before initializing with PetscOptionsSetValue(NULL, "-no_signal_handler", NULL). That function has to be looked up in the library like the others, so it joins the PETSC_FUNCTIONS list.

Calling it before initialize is the intended way to put options into PETSc's global database, and it keeps the "no arguments" start. I fold its return code into the same check, so either failure reaches the existing Stop("PETSc could not be started"). A test would send SIGTERM to a job that has started PETSc and check that it ends without PETSc's abort output.